When the watch program reads a list from an older version whose note is stored in GBK, it prints the note as replacement characters, so the user loses text the window shows correctly. The program should show such a note as the window does, and every line must stay valid UTF-8.

Today, when a note's bytes are not valid UTF-8, the watch program turns the bad bytes into U+FFFD. A note holding the GBK bytes for 中文 therefore comes out as four replacement characters in every output format. The output is valid UTF-8, but the words are gone, while the window reads the same list and shows the Chinese text. Older lists were probably written in the legacy code page, so such notes are expected input, not corruption. I want the program to decode them the same way the window does, probably by sharing whatever decoding the window uses. I would rather do that than keep the lossy replacement or guess the encoding some other way.

Bytes that are neither valid UTF-8 nor valid GBK still have to be replaced, so the output stays valid UTF-8. The quotes inside the note must still be escaped for JSON. The test keeps the same list and the same loop over formats. For each format it checks that the exit code is still 1, that the output passes `ValidUtf8`, and that it now contains 中文 rather than the replacement pair.